The reverb algorithm sources don't follow the project's formatting rules. Inside the anonymous namespaces everything is indented one level, small helpers are squeezed onto one line with their braces, and several statements in the per-sample loop run well past the column limit. The other algorithm files and the decay filter have the same problems. I'd like these files brought in line with the project's formatting, with no change in behaviour, so that diffs stay readable, an automatic format check can pass, and later real edits aren't mixed with whitespace noise.

The constants and helpers in this file sit in an anonymous namespace inside `zel`, and all of them are indented one level. That covers `flushFloor`, `hadamardScale`, the line and allpass durations, the side, injection and drive amounts, the borrowed-oscillator rate and depth, and the helpers `borrowedLfo`, `ownRateFactor`, `sizeAllpass` and `setBaseLength`. The two smallest helpers are written as single-line functions. In `AlgorithmType2::process`, the calls to the input and loop allpasses, the modulation `offset` expression and the `loopSeconds` computation are each one long line.

None of this is a bug. The code simply doesn't match the style the rest of the project is being moved to. That style puts no indentation inside namespaces, gives every function body its own braces, and wraps lines at the column limit. The sibling algorithm files have the same indented anonymous namespaces and one-line helpers, and the three-band decay filter has the same indented anonymous namespace, so they need the same treatment in the same pass. Otherwise the codebase would end up with two styles.

Fixing it by hand, one construct at a time, would drift and come back with the next edit. I'd rather let the formatter make every choice: namespace contents go flush left, short functions expand to the brace-on-its-own-line form, and long expressions break after the `=` or after an opening parenthesis. The goal is that running the formatter again changes nothing. The probable cause is the formatter settings themselves, and those still need a look, so that everyone's tool produces this exact output.

The main risk is changing meaning by accident, so I check that every token survives. `sizeAllpass` must still resize `lineA` and `lineB` to `std::max ((int) longest + 24, 16)`, set `maxLength` and `baseLength = 1.0f`, and end with `restart()`. `setBaseLength` must still guard with `std::isfinite`, clamp to at least 1.0f, and restart only when `immediate` is set. `borrowedLfo` stays `constexpr` and still returns `(line + 3) % type2::numLines`. In the wrapped statements the operator grouping must not move. That applies to the `borrowedDepth * borrowed + modDepthMain * own` product before the `depthSamples` multiply, the sum of the two current lengths before dividing by `sampleRate`, and the `flushFloor` argument, which must stay the second argument to `flushToZero`.

Comments need the same care. The doc comment about flushing below roughly -600 dB, the one on the borrowed oscillator, and the one explaining why a non-finite length keeps the old value should move along with the code they describe, re-indented and otherwise untouched. The `} // namespace` trailer stays as it is.

For testing, the strongest check is that the processed output is bit-identical before and after, since not a single operation changes. Any existing render or regression tests for the algorithms should pass without touching their reference data. Beyond that, a format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting again.